Changing the sidechain gate setting in the preferences panel doesn't mark the host project as modified. A user can toggle it, close the project without a save prompt, and lose the setting. A click on the toggle should count as an edit the host sees.

In the preference panel, gateToggle's toggle state is bound through referTo to processor.isSideChainGateEnabled. Clicking it changes a ValueTree property, not a host parameter. So no parameter gesture fires and the host never learns that the project changed. The processor now has a userEdits notifier that reports non-parameter edits when the window calls userEditFinished(). My job in this file is to report the gate click to it.

I hook onClick rather than listening to the Value or the property. A restored state or preset load also sets the property, and that must not count as an edit. onClick only fires on a real user click. I capture processor.userEdits by reference. The processor outlives the editor, so that should hold. The link button in the bands tile gets the same treatment. A test should check two things. Clicking the toggle produces exactly one host notification. Setting isSideChainGateEnabled programmatically produces none.